When saving high scores, any failure to create the temporary file makes the game fall back to overwriting the table in place. On a full disk that in-place write can be cut off and destroy the existing scores, and when no table exists yet it creates one directly. The fallback should run only when the folder refuses new files and a table is already there; otherwise the old scores should be left as they are.

Right now saveHighScores tries mkstemp next to the table and, whenever that fails, calls writeInPlace with the exists flag. That helper opens the path with O_CREAT if there is no file yet, writes, and truncates. The fallback is only meant for a shared install where the folder belongs to root but the table is writable by the players' group. Treating every mkstemp failure the same way is wrong. ENOSPC, for example, leads us to overwrite a good table with a write that may stop halfway. And creating the table through writeInPlace makes no sense, because a folder we cannot create a temporary file in probably will not let us create the table either.

So I check errno right after mkstemp and call writeInPlace only when the file exists and errno is EACCES or EPERM. Every other failure just returns and keeps the old table. Since writeInPlace is now only ever called for an existing file, I drop its exists parameter and the O_CREAT branch. I still need to look for other callers of it. A test should check three things: with a read-only folder and a writable table, the scores get updated; on a simulated full disk, the table is left untouched; and with a read-only folder and no table, no file gets created.